The test support can run a program to completion, or run it and close its output early. It has no way to stop a run partway through. We need tests that kill a briskal run (a print, a layout save) at various moments. They should then check that the earlier labels, the earlier output file and the database are still intact. The helper should report whether the run was actually killed or had already finished.

The process helpers in this file fork and exec the program with TMPDIR pointed at processTemporaryFolder(). They then wait for it with a blocking waitpid and turn the status into an exit code. That fits runs that end on their own, but a crash-in-the-middle test needs the run to die abruptly after a chosen delay. I'll add a sibling, runProcessKilledAfter. It sends stdin, stdout and stderr to /dev/null, because the killed run's output is useless and nobody should block reading a pipe. It sets TMPDIR the same way, and in the child it execs or exits with 127. The parent polls waitpid with WNOHANG about once per millisecond for up to delayMs iterations. If the child has exited, it returns false. Otherwise it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left, and returns true.

SIGKILL is the right signal, not SIGTERM, because it models a real power cut or OOM kill and the program cannot clean up. signal.h is needed for kill. usleep drifts, so the delay is only approximate. The tests should therefore use several delays and assert that the data is intact either way, without relying on which way it went. The header needs the declaration next to the others.